Budget has no way to change the cleared state of transactions on one account side. Reconciling a statement can tick thousands of rows at once, and the register's cleared toggle needs the same operation. It should be a single step that can be undone, should ignore transactions the budget does not own, and should work at that scale without slowing down.

Today Budget has removeTransaction and loadTransaction, but nothing that edits the clearedFrom/clearedTo states. Callers only hold const Transaction pointers, and checking each one against the list with a linear lookup would be quadratic when a reconcile marks thousands. So I build an unordered_set of the budget's own pointers once and skip any change whose transaction is null, not owned, already in the wanted state, or does not touch the given account on either side. For the rest I call history_->transactionWillChange before the edit so undo can restore the row. Then I write through setClearedStateOn, which keeps a self-transfer consistent on both sides. The const_cast is justified because the list owns the object. I return the number actually changed.

MainWindow's toggleCleared and the finishing step of a reconcile will call this. A test should check that foreign and no-op entries are skipped, that the count is correct, and that undo restores the prior states.